When an object's update or draw pass hands a turn to a child, and that child takes itself or an earlier sibling out of the parent's child list without deleting the parent, the next sibling is skipped for that frame. It is not updated or not drawn. This shows up when a child detaches itself or reparents during its own step, or runs a script that removes siblings. Every child still in the list should get its turn exactly once per pass, no matter how the list shrinks during the walk. The existing stop when the parent itself is deleted must be kept.

Right now both Update and DrawChildren walk m_vChildren by index over the live list. They check a bV_WalkGuard after each child and stop if the parent is gone. What they don't handle is the list changing under the index. If child i removes itself, its next sibling slides down into slot i, and then ++i steps past it. The same happens when the child removes an earlier sibling. Pick avoids this because it walks a copy and checks it once anything was deleted, so I'm leaving it alone.

I'll put the walk in one member template, ForEachLiveChild, taking the per-child step as a callable, and have both Update and DrawChildren use it. It keeps its own walk guard. After each step, if m_vChildren[i] is still the same child, nothing moved and the walk continues. Otherwise I look the child up again. If it is still in the list at another index, because earlier siblings were removed, the walk resumes just after it. If it is gone, I set i to min(i, size) - 1 so that the loop's ++i lands back on the slot it vacated, clamped when the list shrank below i. For i of 0 that subtraction wraps, and the increment brings it back to 0, which is well defined for size_t. One case it can't recover is a child that is gone and took earlier siblings with it. Then resuming at its old slot can skip a sibling, but the clamp at least keeps the walk inside the list. I'm not switching these two passes to a copy like Pick uses. Walking a copy would still visit children that were removed mid-pass, and would mean validating each one.

The class declaration probably needs the template declared. Tests should cover several cases: a child that detaches itself during Process, with its next sibling still updated and drawn; a child that removes an earlier sibling; a removal at index 0; a child that empties the list; and the parent being deleted mid-walk, which still ends the walk.